Saving a return writes one box row per box, and a save can have many of them. Each box row repeats setup work that never changes between rows of the same table: it rebuilds the text it uses to find, update and delete its row, converts its key values again, and rebuilds the full-row INSERT for the table. This makes saving slower than it needs to be. Saving should do that table-level work once and reuse it for every box row. What gets read, written, updated and deleted in DET and HDET must stay the same, including the row control code.

Today the BoxRow constructor turns the BoxRowKey into a ColumnValues list. It holds DOC_ID_D, TIP_DOC_D fixed at 6, PERIODO, FORMULARIO, CORREL for HDET only, and CASILLA. It then calls db::whereClause against the writer's layout, which converts every key value to its column's declared type and builds the WHERE text and its params. It quotes the table name and runs SELECT *. remove() does the same work again for DELETE, and write() rebuilds the list of key column names through namesOf for the update. Building the RowWriter also runs insertStatement on the layout every time, so each box row formats the whole-table INSERT again.

None of this depends on the row. The key columns and their order are fixed per table, and so is the WHERE text. The INSERT depends only on the layout. So I want one record per table, built on first use as a function-local static: the table name, the key column names in order, and a prepared " FROM <table> WHERE a = ? AND b = ? ..." suffix. SELECT * and DELETE can both be prefixed onto that suffix. BoxRow then keeps only a reference to that record and a db::Params of key values in the same order. The values list gains CORREL only when key.correl is set, which matches HDET's column list. For the INSERT, the natural place to cache it is the TableLayout, next to the columns it is made from. RowWriter then asks the layout for it instead of holding its own copy. While in that file I also fold the repeated "convert each value through the layout" loops into one helper shared by whereClause and RowWriter::update.

I could keep using whereClause and cache only the result per table, but whereClause also fills params from converted values. Its output is not a fixed string I can reuse without also re-deriving the params. Fixed "= ?" tests with the key values bound directly are simpler. The cost is that the key values are no longer passed through layout.converted. They are a string RUC, the integer 6, period, form, correl and box. That needs a look: I should confirm each binds with a type the database compares the same way as before, especially PERIODO, FORMULARIO and CORREL. The tests also always use "= ?". If whereClause's addCondition treats a null value specially, that no longer applies. It should be fine because key fields are never null, but it is worth checking. The table and column names go in unquoted. That probably works for plain upper-case names like DET and HDET.

Declaration order matters. The constructor initialises table_, then key_ from the key, then writer_ from table_.name. So the header has to declare table_ and key_ before writer_, and the header only forward-declares the table record. With key_ no longer holding names, filling a new row pairs table_.key[i] with key_[i]. That relies on the values list and the names list having the same length and order for both tables, which they do by construction. write() passes table_.key straight to writer_.update, and controlCodeK takes table_.name instead of the layout's table name. The constructor can take the key by const reference now, since nothing is moved out of it.

Because each box row now runs the same SQL text for its table, the connection's prepared statements should probably be found and reused across rows. That is the same effect the insert comment already describes.

Tests should pin the observable behaviour for both tables. An existing DET row and an existing HDET row (with a correl) are found and loaded, and stored() is true. A missing row comes back with exactly its key columns set. write() inserts the first time and updates by the full key afterwards, keeping unrelated columns and setting cNumero. remove() deletes only the matching row, leaving a row that differs only in CORREL or CASILLA untouched. One more case should save many box rows in a row on the same table.